The flashing step takes the entire program state, even though it only needs a way to print and log, the run options, the operator's input stream and the vendor tools. It also reports its result as a 1-or-0 integer and sets the run's "interrupted" field on that shared state as a side effect. That makes the step hard to test on its own and hides how it affects the rest of the run. Flashing should take only what it uses. It should give its caller a plain result saying whether the burn succeeded and whether an interrupt arrived. The prompts, refusals and log entries an operator sees must stay exactly as they are.

Today flash_firmware takes a ProgramState& and reaches into it for several things. It uses the state as the sink for print_message and write_log. It reads opt_silent and opt_force as int32 flags compared with 1. It reads operator_input and dereferences vendor_tools. The helper ask_operator likewise takes the whole state only to print the question, read a line and log it. On an interrupted burn the function writes state.interrupted = 1 directly. It returns 1 only when the tool's status is 0. Because of all this, callers cannot see from the signature that flashing can stop the run. Testing it also means building a full ProgramState.

My plan is to have flash_firmware take the pieces it actually uses: a const MessageSink&, const OptionFlags&, a std::FILE* for operator input, VendorTools&, plus the adapter and match as now. It will return a small FlashOutcome struct with two bools, succeeded and interrupted. With that, the interrupt becomes part of the return value rather than a hidden write. The caller decides what to do with it; the upgrade loop will set state.results.interrupted itself. I considered keeping an int return and adding an out-parameter for the interrupt flag, but a struct whose default-constructed value means "nothing happened" makes every early exit a plain `return {}`. That is clearer than returning 0 in many places. flash_needs_question moves to bools too. Its logic becomes: not silent and not force, then same_version_found or not newer_available. That is the same truth table as before for 0/1 inputs. The match's same and newer fields can then be passed directly, without the `? 1 : 0` conversion.

Every message text stays the same, and so does the order of logging. The "started" entry is still written before the tool runs. The status entry is still logged, and in a silent run the tool output is logged too, except when the tool failed to start. The "Interrupted" error line is still logged. The only difference is that the flag travels back to the caller.

The edge cases are the early returns: no answer line, a wrong answer, a no answer, a missing device name, and a burn command that is too long. Each must give succeeded=false and interrupted=false, which the default member initializers guarantee. There is also a subtle case: a burn that fails but was interrupted. That must give succeeded=false together with interrupted=true, so both fields get set independently from status and outcome.interrupted. The silent flag was previously computed as `opt_silent == 1`. Now it comes straight from the option bool, so I need to check that OptionFlags really holds bools with the same meaning.

Other code has to move with this. The header needs the new declarations, forward-declares MessageSink, OptionFlags and VendorTools, and no longer needs cstdint. This file includes arguments.h instead of program_state.h. The upgrade sequence must unpack state.output, options, operator_input and *vendor_tools at the call, and fold succeeded and interrupted into state.results. The update-from-report path's update_device probably has to return a FlashOutcome as well, so that an interrupt there is not lost. device_name_for_command and write_log must accept a MessageSink. Any other callers of flash_needs_question still need a look to confirm they pass bools.

Tests should cover flash_needs_question across all sixteen combinations, since it is the easiest place to slip. They should also use a fake VendorTools and an in-memory FILE. Then they can check that status 0 gives succeeded, and that a nonzero status gives not succeeded. They should check that an interrupted burn reports interrupted whatever the status, and that each refusal path returns both flags false. It is also worth confirming that the messages printed on each path did not change.